The platform environment code carries its own private UTF-8 validator, which `home_dir()` uses to reject a HOME value that is not well-formed UTF-8. Other parts of the project likely need the same check, and keeping several hand-rolled copies invites them to drift apart on edge cases. The environment code should rely on the project's single shared UTF-8 validation routine. HOME handling should behave exactly as it does today: empty, missing or malformed values fall back to ".".

At the moment an anonymous-namespace `valid_utf8` sits next to `service_path_locked`. It walks the bytes and rejects stray continuation bytes, overlong forms (lead bytes below 0xC2, and tight lower bounds after 0xE0 and 0xF0), surrogates (0xED capped at 0x9F), anything above U+10FFFF (lead bytes over 0xF4, and 0xF4 capped at 0x8F), and truncated sequences. Its only caller is `home_dir()`, which returns "." when HOME is missing, empty or fails this check.

I plan to delete the local copy, include "core/utf8_text.hpp", and call the shared `is_valid_utf8`. Keeping a private copy "just in case" is what causes checks to diverge, and the core routine is where fixes should land. I still need to confirm that `is_valid_utf8` is reachable from `orv::platform` without qualification and that it takes the string by value or const reference in a way that accepts `*home`. I also need to confirm its rules match the removed function: same rejection of overlongs, surrogates, values above 0x10FFFF and truncated tails. If the shared version is looser, for example if it allows surrogates, HOME behaviour would silently change. I should also check that the build links the core library into this platform code.

Tests for `home_dir()` should pin down the existing contract. A valid ASCII or multibyte HOME comes back unchanged. An unset or empty HOME, a lone 0x80, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, a 0xF4 0x90 sequence, and a truncated 0xE2 0x82 each yield ".".